The skip checks in `DecodeAhead::decode` are packed into long single-line conditions that are hard to read and review. They should read clearly, with the size test after decoding easy to follow. The skipping behaviour must stay exactly as it is.

Right now `decode` skips a path before reading it in two cases: when `cancel` is set, or when a positive `aheadLimit` is below `expectedBytes` for the fit box. After `decodePictureFile` it runs a second check. That check drops the picture and marks the result skipped when `cancel` is set, or when the limit is positive and the decoded image's `sizeInBytes()` is above it. Each of these is one dense line that mixes the cancel test with the limit test. The post-decode line is the harder one to read.

I'll wrap the first condition at its `||` so the cancel test and the limit test sit on separate lines. For the second, I'll pull the null-pointer and size comparison into a named `tooLarge` boolean. The `if` then reads as "cancelled, or limited and too large". I'm not moving the `aheadLimit > 0` test into that boolean. Keeping it in the `if` means a zero or negative limit still means "no limit", even though `tooLarge` can come out true for any non-empty picture in that case. A null picture gives false, so there is no dereference. The stamp is still taken before reading.

This changes no behaviour. The existing tests for skipping on cancel, on an over-limit estimate and on an oversized decoded image should all pass unchanged. A case with `aheadLimit` at 0 and a large image, which must not be skipped, is worth pinning down.